The lens and board functions that report failure only through a bool (writing and reading lens files, parsing a board size, calibrating) let callers silently drop that result. A failed write or read could go unnoticed. Ignoring these results should draw a compiler warning.

Today WriteLensFile and ReadLensFile return false when the lens is unusable, the file is missing or unreadable, or the write fails. In that case the previous file is kept, or `lens` is left as it was. ParseBoardSize and CalibrateLens in the board header work the same way. Nothing stops a caller from ignoring that bool. It would then carry on with a stale or default LENS_MODEL, or believe a file was saved when it was not. Marking the declarations [[nodiscard]] makes the compiler flag every such call. I prefer that to changing the return types to something richer, because the bool results and error strings stay exactly as documented.

The attribute only warns, so the real work is at the call sites. I still need to go through them. Any that deliberately ignore the result probably need an explicit handling path, or a cast to void with a reason. Tests can't observe a compile-time warning easily. The useful thing to check is that the build stays clean with warnings treated as errors, and that existing tests of the false paths still pass.